Every time a monitoring set rebuilds its dynamic parts, it constructs a settings wrapper for each configured AE channel and each configured voltage channel and wires up its signals, whether or not anyone ever looks at that channel. On sets that are rebuilt often, or where most channels are never opened, this is wasted work. Channel wrappers should be created only when a channel is first accessed. Callers should also be able to ask whether a channel is present without constructing it. The rest should behave as today: the same channels, limit views and hide-limit behaviour.

Right now `buildDynamicParts` resets every slot in `m_aeChannels` and `m_voltageChannels`. For each index where the impl has a channel and it is configured, it builds a `CAEChannelSettings` or `CVoltageSettings`, sets its impl, points `m_set` back at the set, and connects `assignedLimitUnselected` to the matching hide slot. After that, `getAEChannel` and `getVoltageChannel` only index into the arrays. So all the cost is paid during the rebuild. The fix is to do nothing more than record which channels exist, and to build the wrapper when it is first asked for.

I plan to keep a small bitmask, `m_presentChannels`, filled during the rebuild with the same test the eager code uses: the impl returns a channel and that channel is configured. The getters then pass their slot, bit, impl part and hide slot to one templated helper. The helper returns the existing wrapper, returns null if the bit is clear, or builds and connects the wrapper on first use. A single template keeps the AE and voltage paths the same, instead of repeating the setup twice as the old loop bodies do. The getters are const, so the arrays probably need to become mutable. The header also needs a look to confirm that `m_set` accepts a pointer to a const set and that the `connect` call compiles with a const receiver. I will also add availability queries that read only the bitmask, so a caller that just wants to know whether a channel exists does not build it as a side effect.

The bit layout has to be fixed and match `m_unconfiguredChannels`. Voltage bits currently start at `m_aeChannels.size()`. I want one compile-time offset taken from the AE channel count in the common monitoring types, used by both masks, so the two cannot drift apart. Both masks are `quint8`, so the AE count plus the voltage count must fit in eight bits. If that could change, the sizes need a look. The range checks in the getters stay as they are, so the shifts are only done for valid indices.

`buildChannelViews` currently skips empty slots. Under lazy creation, every slot is empty after a rebuild, so it would skip everything. It has to go through the getters instead, which builds each present channel in channel order and gives it its mapped view. That means whenever views are built, all present channels get created. This is acceptable, because that only happens when someone already holds the limit model. The rebuild still resets every slot at the start, so wrappers left over from an earlier configuration are dropped rather than reused against a new impl.

Edge cases I want to cover: a channel that exists in the impl but is not configured must stay null and report unavailable. An out-of-range selection must return null without touching the mask. Calling the getter twice must return the same object, not reconnect a new one. After a rebuild that removes a channel, the getter must return null even if a wrapper existed before.

Tests should check these points. Right after a rebuild, the availability queries match the configured channels and no wrapper has been built. The first getter call builds a wrapper and later calls return the same pointer. Emitting `assignedLimitUnselected` on a lazily built wrapper still reaches the hide slot. Unconfigured voltage channels still appear in the restricted source values at the same indices as before.